ReadExcelData trusts whatever start and end rows it is given, though a sheet only has rows 1 to 65536. A start below 1 or an end past 65536 can inflate the range, so the read should stay within real rows and report the adjusted range back.

Today ReadExcelData takes startRow and endRow by reference and works out the row count n as endRow − startRow + 1 from whatever the caller passed. The only guard is inside keyCell, which treats a row below 1 or above 65536 as an empty cell. So a range like 0..100000 is probably still walked in full: the progress count is sized for rows that cannot exist and empty records may be produced for them. I'll clamp the range up front, raising startRow to 1 and lowering endRow to 65536. Because both are references, the caller also sees the range that was actually read. Clamping fits the documented rule that rows past the data give empty cells. An error would make a harmless over-wide range fail.

I'll name the sheet's row limit beside kSheetColumns and use it in keyCell too, so the bound lives in one place. The CSV reader gets the matching raise of startLine to 1, and both header comments should state the new rule. One edge case still needs a look: if the clamped start ends up past the clamped end, n becomes zero or negative, and I should check that the loop and progress handle that. Tests should pin down that an endRow above 65536 comes back as 65536, that a startRow of 0 comes back as 1, and that the read then succeeds.